When the software renderer puts only the changed parts of a frame to the X window, the choice between putting each damaged rectangle and putting one bounding rectangle rests on a fixed count of rectangles. That wastes X server time. Many small rectangles can be cheaper than one large area, and a few scattered rectangles can be dearer. The choice should weigh the cost of each put request against the pixels it saves.

Today PutChanges takes the present damage from SoftwarePresentDamage and computes its bounds with SoftwareDamageBounds. If damage.count exceeds MostPuts (48), it puts the one bounding rectangle; otherwise it puts every rectangle. Counting rectangles ignores their sizes. Fifty scattered tiny rectangles across the screen go out as the bounds, while forty that together cover nearly the whole bounding box go out one by one, even though putting them separately spares almost nothing. The real trade is a fixed per-request overhead against the pixels avoided. My measurements on Xvfb at 1920x1080 with shared memory found battle frames put as rectangles cost the X server about 0.10-0.14 ms a frame for any per-request cost between 1,000 and 4,000 pixels, against 0.55 ms as one rectangle. So I pick 2000 pixels per request and document where that number comes from.

I will move the decision into a shared helper, SoftwareDamagePuts, and rename the constant to PutRequestPixels as an int64_t to avoid overflow on large areas. The helper takes the damage, the cost, and an out parameter `around`, so the returned damage can point at that rectangle when it falls back to the bounds. The caller must keep `around` alive, which is why PutChanges declares it before the call. The helper probably belongs with the other software-damage code, where it can be unit-tested on its own. Tests should cover empty damage, a single rectangle, scattered small rectangles that stay separate, and dense rectangles whose saved pixels fall below count × 2000, which should collapse to the bounds. The boundary at exact equality also needs a test.